In-model commands such as `solve;`, `pwd;`, `cd`, `help`, `mode` and `option` currently fail with a "not implemented" error. The workspace should run them for real. Unknown commands should raise a positioned warning that ends the chunk, so models and interactive sessions can use commands normally.

The workspace test RunsStatementsForReal shows that a statement really runs when no observer is set. It does this with `solve;` and expects a core::Exception with NotImplementedError, because the command instruction was never built. Once in-model commands run, `solve;` is no longer a stable way to get an error. It could try to solve, or fail in some other way, depending on the solver state. So the test needs another statement that fails for sure with no setup.

An unknown word like `hello;` fits. It should raise the "ignore unsupported command" warning as a core::ParserException with code core::Warning. Asserting on ParserException also lets me check the position: filename() should be "<stdin>", the name used for text fed to eval. The check that nextStatement() moves to 1 stays, since a warning still uses up the statement. The new command tests cover the full set of refusals and what they leave unchanged.